The counter assignments in the benchmark functions BM_Tick and BM_AveragesOnly are formatted with continuation lines aligned under the opening parenthesis. This doesn't match how the project's formatter lays out such statements. I want them to match, so that formatting checks pass and later diffs stay free of whitespace churn.

Both BM_Tick and BM_AveragesOnly end by setting state.counters["ticks/s"] to a benchmark::Counter. It is built from the iteration count cast to double, with the kIsRate flag. Today the call is split after the first argument, and the second argument is aligned under the opening parenthesis. That is a manual alignment style. The formatter probably prefers to break after the assignment operator and put the whole constructor call on one indented line. The behaviour is fine; only the layout differs.

I'll break after the equals sign in both functions and keep the Counter call on a single continuation line. Arguments, cast and flag stay exactly the same. Nothing functional changes, so no test is needed beyond the benchmarks still compiling and reporting the same counter. Other files may need the same reformatting, which is worth a look. I won't touch the loop bodies, which already look consistent.